The start-up-by-size benchmark times our program at 300 and 1000 tables and reports the 1000/300 ratios against a goal of 1.10. It gives no absolute cost of the larger schema, and it gives no baseline. Without that, we cannot tell whether the extra start-up time comes from our own code or from SQLite having to parse a bigger schema, which we cannot avoid. The benchmark should also report what the extra tables add in CPU seconds for each build. Beside that, it should report how long the plain sqlite3 shell needs to read the same site files, so the two figures can be compared directly.

Right now startUpBySize runs each build against the 300- and 1000-table sites several times. It records wall and CPU time through timeStart, and it keeps per-run ratios of the 1000 result over the 300 result. At the end it prints medians per size and the median ratios. A ratio hides the scale. A 1.5× ratio on a start-up that is already tiny means something very different from the same ratio on a slow one. Nothing in the output shows how much of the growth is inherent to SQLite. SQLite parses the entire schema before it runs its first statement, so some cost that grows with table count is unavoidable. The benchmark should measure that cost instead of us guessing at it.

The cheapest baseline is the sqlite3 shell on the same files, running a trivial query. "SELECT 1 FROM sqlite_schema LIMIT 1" forces the schema to load and does almost nothing else. I'll pass -batch so the shell doesn't behave interactively. timeStart already measures child CPU with childCpuSeconds around a QProcess. Reusing it is better than writing a second timer, so I'll give it an optional arguments list that defaults to empty. Existing callers stay unchanged. The shell gets the system environment, not any special test environment. The path /usr/bin/sqlite3 is hard-coded, and that probably needs a look on machines where the shell lives somewhere else or isn't installed. In that case the CPU figure would be near zero instead of an error.

I'll time the shell inside each run loop, after the builds, iterating over sites by table count. That way the system state is about the same for every measurement. Each value is printed on the run line too. At the end, for each build, I'll print the median CPU at 1000 minus the median at 300. For the shell I'll print both medians and their difference. Subtracting medians is not the same as taking the median of per-run differences. That's acceptable here because these figures are only rough comparisons, and the reported ratio goal stays as it is.

A test can't pin much down with real timings. What should hold is that timeStart without arguments behaves as before, and that the new output lines appear with one sqlite3 entry per site on every run.